The quick dimming panel sometimes refuses to send a level or colour temperature the user asks for. Releasing a slider where it already stands, including at its first position, sends nothing. After OFF, after choosing another target, after reopening the panel, or after a send that failed because the adapter was gone, setting the same value again is also dropped, so the lamps stay wrong. Whatever the user sets should reach the chosen units. The only thing to leave out is a slider released twice at one place when nothing else went out in between.

Right now the panel keeps two remembered values, lastLevel and lastColour. The constructor seeds them with InitialLevel 0 and InitialColourMirek 83, and a slider release is skipped when the new value equals the remembered one. That comparison has nothing to do with what the units actually hold. The first release at 0 or at 83 mirek goes nowhere. A level remembered from broadcast still blocks the same level after the user switches to short address 2. OFF does not reset it, so setting the earlier level again after OFF is ignored. A level released while the adapter was unplugged is remembered as if it had been sent.

Remembering numbers will not fix this. I want to remember the exact frames last sent. In send() I will encode every command with encode102 for the current way and address first, and collect forward, flags and dtr0 into a list. I only skip when the caller says a repeat may be skipped and that list equals m_lastSent. Because the list includes the address, a change of target no longer counts as a repeat. Because OFF goes through the same send() and leaves its own frame as the last one sent, a level after OFF also differs. A name or address that fails to encode now returns before anything goes out.

The memory must never claim more than the bus got. So I clear m_lastSent before the transaction starts. It should then be filled only once the whole sequence has gone through, which probably means assigning it at the end of the try block. If a DevState is thrown partway, the memory stays empty and the next release sends the frames in full. open() also clears it, since other windows may have changed the units while the panel was closed. The InitialLevel and InitialColourMirek constants, and hasPort(), are no longer needed.

The spin boxes need care. A value typed into a box should go out like a slider release. Programmatic updates from the sliders must not count as typing, so I will track m_levelTyped and m_colourTyped from textChanged, gated by m_updatingBoxes. The Repeat argument lets each caller say whether a repeat may be skipped. How exactly the typed flags feed into that still needs checking against the editingFinished paths.

Existing tests change meaning. The first slider release now sends 0xFC00. The first colour release at 83 now sends the full DT8 sequence, starting with 0xA353. A level released while unplugged now goes out on the same release after replugging (0xFE78). After reopening, the same group level is sent once (0x8EB4) and then skipped.

For new tests I want a data-driven case: level slider, level box, colour slider and colour box, each crossed with OFF, another target, or nothing in between. The bus holds a colour-temperature unit at 0 and an LED unit at 2. The test should check the frames and the sim units' resulting levels and colours. For the other-target case, edit the unit variables first, so a send really has to land and the untouched unit keeps its values. A second test should unplug, release at 200, replug, wait until a probe frame gets through, then check that 0xFEC8 goes out, the unit reads 200, and a second release at the same place sends nothing.